Two places in the program decide whether a file name matches a wildcard pattern, and each has its own hand-written matcher. The batch planner supports bracket sets such as [a-c] or [!x]. The folder listing does not, but it lets "*.*" and "Book.*" also match names without an extension, as on Windows. The two copies will drift, and the batch one backtracks recursively on every '*', so it can become very slow on patterns with many stars. Matching should live in one place, and each caller should keep exactly the behaviour it has today.

In this file, BatchPlan::matches calls a file-local matchFrom that walks the pattern recursively. For each '*' it collapses any run of stars and then tries every remaining suffix of the name. For '[' it calls matchSet. That function accepts a leading '!' or '^' as negation, treats a ']' in the first position as a literal, and reads "x-y" as a range unless the '-' is followed by ']'. It compares everything case-folded and returns -1 for an unclosed set. In that case matchFrom falls through and treats '[' as an ordinary character. '?' matches any one character, and the other characters compare case-insensitively. The folder-source file has a second matchFrom, an iterative greedy matcher with a single backtrack point and no set support. Its matchesWildcard adds the rule that a pattern ending in ".*" also matches a name with no dot when the name matches the pattern without its ".*".

The real problem is duplication, plus the recursive star handling here. Each star tries every split point, so a pattern like "*a*a*a*b" against a long name can cost far more than linear time. I don't want to patch one copy. I want a single shared matcher in the base layer that both callers use, with the differences expressed as options. Batch matching wants sets on and the ".*" rule off. Folder listing wants sets off and the ".*" rule on. Adding sets to the folder matcher, or the extension rule to batch, would quietly change which files each one selects. So both stay explicit at the call site, with the option names spelled out beside the values.

Once this file no longer uses matchFrom and matchSet, both can go. The file then needs the new header. BatchPlan::matches keeps its signature, so its callers, such as whatever builds the plan from the pattern, should be unaffected. The folder-source side changes in the same way. Its own matchFrom and the ".*" special case move into the shared code.

The shared matcher has to reproduce the batch semantics exactly. Tests should pin case-insensitive literals and '?'. They should pin ranges compared after case folding, "[!x]" and "[^x]" negation, and "[]a]" with ']' as a literal first member. They should also pin "[a-]" with a literal '-', and an unclosed '[' matching a literal '['. For batch, "Book.*" must not match "Book". For the folder path it must, and there "[ab]" must match only the literal text. A pattern with many stars against a long non-matching name should also return quickly.